Several benchmarks repeat the same back-to-back timing pattern by hand: a memcpy baseline, then the subject, then accumulating both times and reporting the x_memcpy ratio. The copies can drift apart. The pattern should live in one shared place so every benchmark measures and reports the ratio the same way.

Right now each benchmark body does the same work inline. It takes three clock readings around the baseline copy and the subject. It calls SkipWithError when the subject fails, adds the two spans to local base and subject doubles, and sets the manual iteration time to the subject's span. Afterwards the x_memcpy counter is computed as base / subject, falling back to zero when subject is zero. The paste benchmarks and the window-read benchmark each carry their own copy of this. I'll put a small struct in the shared header, next to Seconds and tClock. It keeps both totals and has a templated Time that takes the state, a baseline callable, a subject callable returning bool, and the error text. A Ratio accessor keeps the zero guard.

I'm using callables rather than a begin/end pair, so that the clock readings stay tightly around each phase and callers can't reorder them. The baseline lambda must do its own ClobberMemory before returning, as CopyToSink does. Finish in the paste file should take the timer instead of two doubles. The tPaste helpers for the copy and paste keep the call sites short. The timing order and the failure handling should stay exactly as they are: the subject-only iteration time, the skip on a false return, and a ratio of zero when nothing was timed. A quick check is to run the benchmarks and confirm that the counters still look sane.